A temperature bench run over the RS232 serial link can leave a panel saying the USB adapter is not connected. That link does not use the adapter at all, so the message is false and makes a good run look like a failed one. A run over the serial link, with or without a calibrator, should finish without any panel reporting the adapter as missing or unconnected, and the walkthrough tests should catch it if that message ever comes back.

At the start of each run, TemperatureRun::TTESTCOM closes the USB adapter and checks for it again, whatever the link kind. On the serial link there is no adapter to find, so that check probably writes its not-connected status into the status bar during a run that otherwise goes well. I am making the close-and-recheck happen only when LinkKind() is not kLinkRs232. On the USB links, the adapter is still looked for afresh. On the serial link, an adapter that is already open stays open, because the target reset still uses it. Dropping the recheck for every link would be simpler, but it would stop the USB links from picking up a freshly plugged-in adapter.

The two serial-link walkthroughs already loop over panels 0 to 2 and assert that none of them shows kStatusNoAdapter. That check missed this bug, because the recheck reports a different text. I am adding a second assertion in the same loop that no panel shows kStatusUsbNotConnected. The loop body now has two statements, so it needs braces. The constant probably lives in the chip link header, so the test has to include bench/link/chip_link.h. Both the run with a calibrator and the run without one need this check, since each goes through TTESTCOM. Each test's existing final-status and no-dialog expectations stay as they are, and they confirm that the run still ends as a good one.